The read-failure unit tests still pin a fixed, hand-written reason for each kind of undecodable sample file, such as "JPEG 2000 is not supported". The reader is moving to report a refused image with the reason in the decoder's own words. These tests should cover only the failure-reason mappings that remain, without needing DCMTK or sample DICOM files.

Besides the cache-reason cases, this test file has UndecodablePixelsSayWhy. It sets up JpegDecoders and calls undecodablePixelsReason on five sample files: JPEG 2000, RLE, JPEG-LS, a big-endian RGB file and a 32-bit RT dose. It expects one fixed sentence for each. That test is the only reason the file includes dcmtk_setup.h and step_test_support.h. The reader's new contract is that a refused image carries the decoder's wording, and a damaged or truncated JPEG stream is refused too. A table of sentences written by us no longer describes that behaviour, and its expected strings would be brittle against DCMTK's messages. So I am dropping the test and both includes, which leaves the remaining tests free of DCMTK and sample data.

CacheReasons is a plain string mapping and stays as it is. I still need to check whether undecodablePixelsReason has other callers or can go. I also need to check whether this test target still needs DCMTK or the sample-data support at link time. Refusal reasons should then probably be tested with the reader itself. That test should check that a refused image comes back with a reason at all, not a fixed sentence.